Error reports throughout the encoder pass bare numbers to ReportError: 10 and 11 for width and height, 19 for an unsupported image, 13 for a source that cannot be opened, and many more in the job-file checks. A reader cannot tell which message a call raises without looking up the table, and a mistyped number would go unnoticed. Every call site should name its message, and the TIFF field checks should be converted along with the rest.

In the TIFF field recorder, tag 256 stores FrameWidth. When AcceptedWidth rejects the value and the field is short, it calls ReportError with 10, the value and the picture name, and then raises unsupported. Tag 257 does the same for height with 11. Tag 259 reports 19 when the compression is LZW, and CheckTiffLayout also reports 19 when the bits per sample are neither all 8 nor all 16. The same numbers show up elsewhere. DeriveSettings uses 10 and 11 for oversize frames, and the source converter uses 19 after the layout check. The numbers only work because everyone remembers what they stand for.

I'm giving each message a named constant in a header under messages and including it wherever ReportError is called. The names are kMsgWidthNotSupported, kMsgHeightNotSupported, kMsgNotSupportedImage and so on. I'd rather have one shared set of names than local defines in each file, because the same code is raised from several files and they have to agree. In this file the width and height calls no longer fit on one line, so they wrap onto their own lines under the `if`. Behaviour must not change. The report still fires only for short fields, RaiseUnsupported still follows regardless, and the arguments stay in the same order.

The other call sites need the same treatment: settings derivation, strip reading, the job-file reader, the path check, source detection and conversion. I still need to confirm that every constant equals the number it replaces. A test should check each named code against its old value, and should check that a too-wide short width field still produces the width message before the unsupported status is set.